The new-pictures search request hands the network layer a callback that may run after requestNewPictures has returned. That callback should not depend on this function's frame, so that a late answer still fills the eight shown addresses and the search boxes correctly.

requestNewPictures passes exchanges.page a lambda that captures ctx and exchanges by reference. Once the page arrives, it fills state.search.searchShownUrls with eight entries and asks requestPictureBoxes to load the search boxes. The answer can come after the function returns. A by-reference capture of parameters reads as if the lambda depends on this stack frame, and it is easy to break by mistake. The same pattern appears in requestLatestList and readHomeSite, and I am changing those in the same way.

I plan to capture plain pointers instead (ctx = &ctx, exchanges = &exchanges) and dereference them in the body. Copying forms::Context by value is the other option, but it probably holds references to long-lived forms and state, so a copy gains nothing. Pointers make it plain that the callback relies only on the context and the exchanges outliving it. That is still an assumption worth checking. A test should deliver the page after requestNewPictures returns and check that exactly eight shown slots exist, with empty ones when fewer URLs are found.